Fetching the bytes of an entry carried over from an older revision is wasteful today. The whole older container is read and every file in it is expanded, just to return one file. Only that entry's own content block should be read. A damaged block in some other entry should not get in the way. A damaged block in the entry itself should still be reported, naming the container and the entry.

Right now LoadContent checks source->Loaded and, when it is false, calls LoadNumbered. That reads the container in full through LoadFromFile. ReadFrom parses the header and records, then calls ReadContent on every entry before setting Loaded. So a single carried file costs the whole revision, and any bad block in that revision makes the fetch fail. ReadFrom already stops after the records when parts is lpRecords. The records-only path exists, but nothing records that it ran, and LoadNumbered cannot ask for it.

I'll add a RecordsLoaded flag. ReadFrom clears it at the start and sets it once the records are read, including the early return when FormatVersion is below 1. LoadNumbered takes a TLoadParts that defaults to lpEverything, so existing callers keep loading in full. LoadContent then loads records only when needed. If the source is fully loaded, it copies the content as before. Otherwise it reads just the stored entry's block with LoadContentFromFile, swaps the bytes into the entry, rewinds the entry to position 0, and clears the stored content so the source keeps nothing.

The existing test now checks RecordsLoaded. A new test damages one compressed block and checks three things: its siblings still come back intact at position 0, Loaded stays false, and fetching the damaged entry raises EDamagedContainer naming both the file path and the entry.